Looking up a keyed message in the local message file should leave the file's stream just after the piece of text that held the key, or at the end of the file when no piece holds it. Code that goes on reading from that stream depends on this. The file is read in text mode, though, and on Windows text mode turns CR LF into LF. A long message file with CR LF line ends, larger than one read of the file, can then leave the stream somewhere else after a lookup. Lookups should place the stream correctly on every system, whatever the line ends.

The lookup, GetLocalMsg, hands out the text after the key from the first fgets-sized piece that holds the key. The existing cases cover long lines that get split and keys that turn up late, but they only check the returned text. They never check where the stream stands afterwards. My guess is that the lookup reads the file in large blocks and then puts the stream back by turning a count of delivered characters into a file position. On a system where text streams are plain byte streams, that count is a valid position. In Windows text mode every CR LF arrives as one character, so the count falls short of the real offset. A small file read in one go might hide this. A file that needs more than one read, with CR LF ends, would show it.

The other code I am about to touch says that just calling fseek to the count everywhere is exactly the mistake. A character count only becomes a file position when text streams are byte streams. On Windows the stream has to be rewound and the count read again through a scratch buffer. Elsewhere one seek is enough, as long as the count fits in a long. The placing helper goes into the stream support code with that split, and the lookup should use it and not a raw seek. If placing fails, the lookup should say so, not claim success and leave the stream in the wrong place.

For the test, I want a reference that does not depend on the lookup's own implementation. I will open the same file with plain fopen in "r" mode and read it with fgets in 1024-byte pieces until a piece contains the key, then read everything that is left. Whatever the reporter's stream yields from its current position should match that exactly. The reporter gets a Rest() accessor that reads its message stream to the end. The Rest() comparison goes after the first lookup and before the aliasing one, so the second lookup also has to cope with a stream that has already been read to the end.

The data needs many lines with CR LF ends, so it spans more than one read area. I will use keys M10000 to M12999, each with a quoted text after a tab. I look up an early key, M10001, and a late one, M12900, and expect their texts back. I also look up M13000, which is absent: it should report not found, give back "M13000" as its text, and leave the stream at the end of the file, where the reference also gives nothing. The earlier cases get the same position check at no extra cost.